When a bitmap is too large for its image size to fit at all, TACLDib::Resize raises EInvalidGraphicOperation, but the message carries whatever last-error value an earlier, unrelated call left behind. That misleads whoever reads it. It should report not-enough-memory as its cause.

Resize computes the byte count as a 64-bit product of width, height and 4. If that count does not fit in a DWORD, it sets biSizeImage to 0 and never calls CreateDIBSection, because the guard checks for a nonzero biSizeImage. The failure branch still reads GetLastError, though. Nothing has set the error on this path, so the message reports a stale value such as ERROR_FILE_NOT_FOUND from an earlier call. I would rather not reuse "biSizeImage is zero" as the overflow signal. I keep an explicit fits flag instead, and on the too-large path I set ERROR_NOT_ENOUGH_MEMORY myself so the existing error formatting stays as it is. The normal path still depends on the DC and on CreateDIBSection setting the error.

The test should pre-seed a misleading error with SetLastError(ERROR_FILE_NOT_FOUND), then resize to 70000 by 70000, which is over 4 GiB. It catches EInvalidGraphicOperation and parses the leading "%d:" from what(). That leading number is probably how the message is formatted, and it is worth confirming. The test should pin the value to ERROR_NOT_ENOUGH_MEMORY and fail if nothing is thrown.